The PDF exporter's cache of memo texts allocates every one of its slots in full as soon as export starts. Most reports only ever fill a few of these slots, so each export pays in memory and setup time for thousands of unused entries. The cache should cost memory only for the texts it actually holds. Lookups, hits and misses must behave exactly as they do today, and the PDF output must not change.

Right now TMemoTexts keeps `Slots` as a vector of kSlots TMemoText values, all built up front. The slot-returning helper uses the `Seen` table, keyed on bits of `Hash`, to decide whether a text has been met before. If it has, the helper hands back the real slot for `Hash & (kSlots - 1)`. If not, it records the mark and hands back `Scratch`. ExportMemoLines reads the slot directly to check for a hit, comparing `Filled`, `Key` and `Source`. Every slot is a full TMemoText carrying a key and a source vector, and probably glyph data as well. That is a lot to build for slots that mostly stay empty. I'll change `Slots` to hold unique_ptr<TMemoText>, still kSlots long, and create the object only at the point where a text is about to be stored. That point is the `seen == mark` branch of the helper, so everything after that branch keeps getting a real reference. A sparse hash map is the other option, but it adds hashing overhead and buys nothing, because the index is already a cheap mask.

The reader in ExportMemoLines now calls `.get()` on the slot and checks the pointer for null before it reads `Filled`, and a null slot counts as a miss. It needs another look to find any other place that indexes `Slots` directly, such as a reset or clear routine, because each one has to tolerate null entries. A test should export a report in which the same memo text appears more than once. It should confirm that the output is identical and that the second appearance is a cache hit. It should also cover lookups that land on slots never created.